When some thread ends the launcher process while another thread is part-way through a job, the cleanup that job owes is lost. A partial download stays on disk. During a self-update, a launcher that was moved aside never gets its name back. Any part of the launcher needs a way to say "if the process ends now, do this first," and that work must run before exit.

Right now endProcess only flushes stdout and stderr and then calls _exit. _exit skips destructors and atexit handlers, so nothing can tidy up. Code like downloadFile or replaceLauncherIn cannot rely on RAII cleanup, because the thread that ends the process is often a different one, for example when the connection closes. I want an RAII registration, EndStep, that holds a callback only while it is alive. endProcess takes a copy of the live steps under a mutex, releases the mutex, and runs them newest first. Steps are keyed by an increasing id in a map, which gives registration order and cheap removal in the destructor. The registry is heap-allocated and never freed, so it is still valid if endProcess races static destruction.

There are edge cases. A step that has been withdrawn must not run. A step registered on another thread must still run. Because the steps run outside the lock, a step whose code ends up in an EndStep constructor or destructor cannot deadlock. The callers need changes too: downloadFile registers removal of the temporary file, and replaceLauncherIn registers moving the old copy back only when movedAside is true. A death test should assert that the stderr output is exactly "second;first;" with exit code 3.